The compositor watch, which polls once a second on X11 and switches per-pixel alpha, sits among the screen-fitting code even though it only drives painting state. It should live with the form's presentation and painting code, and its behaviour should stay exactly the same.

Today `TForm1::WatchCompositor` sits next to `showEvent`, `WatchScreen` and `RefitToScreen`. On any platform other than "xcb" it returns at once. On xcb it starts a 1000 ms `QTimer` parented to the form. Each tick asks `CompositorRunning()`. When the answer differs from `per_pixel_alpha_`, it stores the new value, sets `layout_dirty_` and calls `Refresh()`. Everything it touches belongs to rendering: `per_pixel_alpha_`, `layout_dirty_` and `Refresh`. None of it concerns fitting the window to a screen. So I am moving the function unchanged into the form's main source file, just ahead of the painting section, where `Refresh` and `RenderFrame` already live.

I am not reworking the polling. A changed interval or an event-based approach would alter behaviour, and this is only a move. The `<QTimer>` include goes with the function. Before dropping it here I still need to confirm that nothing else in this file uses `QTimer`. I also need to check that the callers of `WatchCompositor` are unaffected; the declaration stays as it is, so they should be. A test should pin down two things. Under xcb, a compositor starting or stopping flips `per_pixel_alpha_` and triggers a repaint on the next tick. On other platforms, no timer is created.